The browser build has to play a test world with a simulated clock given as "START:STEP", just as `tlvx-tool run` does. Today the clock parsing lives only in the command-line tool's code, so the web entry point cannot use it. The headless pieces the browser build uses should be able to parse that clock text themselves.

Right now parse_clock sits in the tool's source, next to trace_header and trace_line, and is declared in the tool's header. It splits the text at the first colon, rejects an empty side, reads each side with strtod and insists that the whole string is consumed with errno unset. Both numbers must be finite and the step must not be negative. The web test mode reads its clock from the page and drives a HeadlessPlatform subclass. It should not have to link the CLI tool, which probably carries CLI11 and other things the browser build doesn't need. I also don't want a second copy of the parser that could drift from the first.

So I'll move the function as it stands into the headless platform source and declare it in headless_platform.hpp, with <string> included there. The .cpp then needs <cerrno>, <cmath> and <cstdlib>. I'll drop the declaration from the tool header, and the tool's call sites will probably need the headless header included. The behaviour doesn't change. A test should still pin down that "0:0.5" is accepted, that a missing colon, an empty side, trailing junk, a non-finite value and a negative step are all rejected, and that a failed parse leaves both outputs untouched.